Print Preview writes the current person's page to a PDF and hands it to the desktop viewer, but the file is left behind after the program quits. That leaves a person's details lying in a temporary file indefinitely. The preview file should be removed when the program exits, and the end-to-end test should check that this happens.

Today the PrintMediaPageAndPreview test swaps in a fake opener script that appends its arguments to opened.log. It then reads the path from that log, opens the PDF at that path to check the "%PDF" header, and deletes the file itself with fs::remove. The test therefore cleans up after the program and hides the fact that the program never does. Once the program deletes its preview at exit, the test can no longer read the file after the run, because it is already gone by then. So the opener has to take a copy while the program is still running: the script will `cp "$1"` to preview-copy.pdf in root before it logs the arguments.

The test keeps checking the log line for ".pdf" as before. It will then read the header from the copy, not from the original path. In place of the manual removal it will assert that the original path no longer exists, which pins down the new exit-time cleanup. Copying inside the opener is better than having the test wait for the file before quit, because the script's timing is fixed and the quit could race the read. On the program side, the preview path probably needs to be recorded so it can be deleted at shutdown. I still need to check where that happens.